This test file builds its own whole-database snapshot and diff to check that saving a stored bill changes nothing. It dumps every row of every table except the template column widths and last number prefix, then lists differing rows. Other command tests probably want the same "did saving touch anything?" check. Copying it into each file would let the copies drift apart, for example in which tables they skip. The snapshot-and-diff should live in one shared place that every command test can use, with behaviour unchanged.

Right now this file defines `Everything`, which reads every table name from sqlite_master and skips TemplateColumnWidth and TemplatePrefix. For each remaining table it renders each row as "column=value|" text, with NULL spelled out, and sorts the rows. It also defines `Differences`, which walks the tables of the before map and reports rows missing afterwards as "-" and new rows as "+". It uses binary_search on the sorted vectors. One quirk: a table that only exists in the after map is never reported. I keep that as it is, because moving the code should not change what it does.

The need is reuse. These helpers sit in an anonymous namespace, so no other test file can reach them. I move both functions into a shared header, commands/every_row.h, next to commands/fixture.h, and include it here. Then this file no longer needs `<map>`. The test bodies presumably keep calling the helpers by the same names inside `commands_test`, and whether they are still found there needs a check. I considered putting them in fixture.h instead. A separate header keeps the fixture focused on setting up the demo company, and lets tests that only need the setup skip this code. The new header must include `<algorithm>` itself for sort and binary_search. This file got those only by accident through other includes. It also needs `<map>`, `<string>`, `<vector>` and the db::Connection declaration. The exclusion of the two template tables and its comment move along unchanged, since other save tests will hit the same window-closing side effects.

For testing, the existing cases in this file should still pass unchanged when they use the shared header. That shows the move kept behaviour the same. Those cases cover both kinds of stored bill and each way of saving. Any new user of the header should compile without adding includes of its own.